Several test sources, including the sequence-window and incoming-stream tests and their shared helpers, do not match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The test files should be brought exactly to the formatter's output, with no change to test logic, values or expectations. Then later changes to these tests show only real edits, and a formatting check over the tree passes without hand fixes.

The tests are correct, but their layout does not match the formatter's rules. Single-line function bodies such as Sequences' loop, SequenceOf, and the peer_sockets helpers Descriptor, Listen, WaitReadable and WaitWritable sit on one line. The formatter probably breaks free functions like these onto separate lines. It seems to keep short member functions inside a class inline, since SendAcknowledgement and StreamMarker stay on one line. Trailing comments are padded out to widths that no longer line up, and some statements and initializers are wrapped well before what looks like a column limit of about 120.

I will take the formatter's output as it comes and not hand-tune it, so that running the formatter again gives the same result. Some of that output is less readable. In the RefusesMalformedRecords cases table the pairs get packed two to a line. In the datagram walk list, Record(40, 2, {5}) and Bytes{99, 4, 1, 77} end up sharing a line with the "anything else runs to the end" comment. I could stop the packing with structural tweaks to the source, but that would be more than a plain reformat, and I would rather keep this purely mechanical. The ClassifyCase comments shift to two spaces before the "//", and the Record helper's byte initializer gets bin-packed.

Nothing else should need to change. Every value, byte sequence and expected message stays the same, including "invalid incoming reliable record", "reserved reliable sequence" and the rest. So the existing tests are the check: they should pass exactly as before. A dry run of the formatter over these files should then report no differences.